The page codec header currently holds three separate things: the description of a page's encoding (code page, byte order mark, line end), the piece-by-piece encoder, and the codec itself. Code that only needs to know or compare an encoding, or only needs to write a page out line by line, has to pull in the whole codec and everything it declares. The encoding settings and the encoder should each be usable on their own, with no change in behaviour. Code that includes the codec header today should keep compiling and working unchanged.

Today this header defines PageEncoding inline. That struct brings the CodePages rows in as its codec values, has a LineEnd enum of CrLf, Lf and Cr, defaults to Gb18030 with no BOM and CrLf, and defaults operator==. The header also defines PageEncoder, which holds an opaque void* converter handle, an output buffer, the line-end bytes, and the failure state with its reference-writing switch. Only DecodedPage and PageCodec really belong to the codec. I plan to move PageEncoding and PageEncoder into headers of their own and have this header include both. Anything that reaches them through the codec header then still finds them. I prefer that over making every user switch includes at once, because callers such as the editor's EncodeInto and the piece decoder can move over whenever they like.

The moved declarations must stay exactly as they are: the same defaults, the defaulted equality, the deleted copy operations, and the Take/Pending semantics. Saving and comparing encodings depend on them. PageEncoding's `using enum CodePageIds::Id` needs the code-page header, so the new encoding header has to include it itself and not rely on include order. The encoder's comment on AppendBreak points at DecodedPage::breaks, which stays in this header. That reference should still read correctly where the encoder ends up, or be reworded so it does not depend on this header.

Other code changes with this. The encoder's implementation and its iconv helpers leave the codec source, and decoding goes to a decoder of its own that the piece decoder now calls directly. The codec source then needs neither iconv nor cerrno. For tests, the existing round trips should pass unchanged, and that includes breaks, BOM, and references for characters the code page cannot write. I also want a check that a file including only the new encoding or encoder header compiles, and that PageEncoding still defaults to Gb18030, no BOM and CrLf.